When a menu item's appearance or state changes after its native menu already exists, the native entry has to pick up the new state: caption and shortcut text, enabled, checked, default, radio mark, column break, divider, picture and owner-drawn style. That update must not drop the submenu the entry opens. Otherwise the on-screen menu shows stale text or state, or an opened branch goes missing. It should also be possible to rebuild every native menu of a tree after a menu-wide change, such as switching new styles on or off.

Today the item only knows how to put its entry into a menu from scratch, through AppendByFlags and AppendByInfo, and how to take entries out with RemoveNativeEntries. RefillHandle rebuilds one item's own menu. Nothing updates one existing entry in place. Nothing walks a whole subtree to refill it either, which a change like NewStyles probably needs.

I want a single call that rewrites one entry's kind, state, command and content in `root`. It finds the entry by command through SetMenuItemInfo with FALSE, so a nested entry is found from the root. The mask leaves out MIIM_SUBMENU, so the submenu handle stays attached; removing and re-appending would lose it or its position. The flags have to agree with what the append path produces. An owner-drawn entry gets no text. A picture item passes its bitmap handle. A plain item gets its caption, plus a tab and vcl::ShortCutToText when the shortcut is non-zero and ValidateType() is false. A divider becomes MFT_SEPARATOR only on the modern platform or when not owner-drawn, so on the old platform an owner-drawn divider is still painted by us. The text buffer is a local string that lives until the call returns.

RefreshHandles just refills this item's handle and recurses into items_. Callers elsewhere in the tree still need a look to switch over. Tests should check three things: toggling checked on an entry that opens a submenu keeps that submenu, the shortcut appears after a tab, and an owner-drawn divider on the old platform is not turned into a separator.